When an operation fails, the monitoring records only the first line of the error message. For a failed start, that line just says it failed and the cause on later lines is dropped. The recorded last error should keep the whole message on one readable line of bounded length, so operators can see why it failed.

Right now the Erro handler in LigaObservador converts the text with Utf8EmLinhas and stores in estado.ultimoErro only what comes before the first '\n'. Messages that span several lines, such as start failures, lose their cause. I want one line for the monitoring. The simplest way is to join the lines with " / " using SubstituiTodos, not to keep picking out a single line. The full utf8 text still goes to sup::Registra when semOperador is set, and ultimoErroEm and grava() stay as they are.

Joining can make the line long, so I cap it at 400 bytes and append "...". The cut must not split a UTF-8 sequence, so I step back past continuation bytes (those matching 10xxxxxx) before taking the substring. A test should check that a multi-line error comes out joined, and that a long message with accented text is cut with valid UTF-8 and the ellipsis.